Searching a DiskANN index file grows the process's resident memory far beyond what a query actually reads. Full-precision records are scored straight from the read-only mapping. Each record touched faults in the surrounding cached pages as well, so after a few queries most of the nodes section stays resident. The mapping is already advised as random access, and that does not stop it. Searches should keep only the records they read, so memory use stays near the size of the code rows and the identifier map. Results must not change.

Right now the search scores each node through `RecordDistance`, which takes `r.record(node)` from the mapping. It copies the vector into scratch only when the vector is misaligned. `VisitNeighbors` also walks the neighbour list in place through `neighbor_bytes`. `Prefetch` only issues `__builtin_prefetch` over up to 16 cache lines of the mapped record. The kernel maps up to 64 KiB of cached pages around each fault in a file mapping, and `MADV_RANDOM` does not change that. So the many scattered record reads in a search leave the nodes section resident.

I'd rather copy each record with `pread` than fight the fault-around. So the reader keeps an fd, duplicated with `F_DUPFD_CLOEXEC` because the opening file object closes its own, and closes it in the destructor. It gains `ReadRecord(i, out)` and `record_bytes()`. `ReadRecord` loops on short reads and retries on EINTR. If the read fails or the fd is missing, it falls back to memcpy from the mapping, which holds the same bytes. `Prefetch` becomes `posix_fadvise(WILLNEED)` on the record's byte range, so the disk read can start without mapping anything. `record()` stays for other callers, and the code rows still come from the mapping. The header comment needs to say that records are now read and code rows are mapped.

In the search, I need a float-aligned buffer of `record_bytes()/4` floats. That buffer also removes the alignment special case. `VisitNeighbors` then parses the count and the list from the copied bytes and clamps the count to `max_degree`. I should prefetch every batch node except the first, since the first is read right away. I'm assuming `record_bytes` is a multiple of 4 because the record holds only floats and u32 words, but I should check the layout. The test should check that `ReadRecord` returns bytes identical to `record(i)` for every node. It should also guard the neighbour-list memcpy against an empty list.